The workbench window asks for the 宋体 font by a single family name. On systems that lack 宋体, Qt picks an arbitrary substitute, so digits and Chinese text can come out in different faces, and the look varies from machine to machine. The window should stay in 宋体 where it exists. Where it does not, it should fall back to another Simplified Chinese Song (serif) face, so that digits and Chinese share one face. The sizes stay as they are: 12 points for the control row and 15.75 for the output box.

At present the WorkbenchView constructor builds two fonts from the single family 宋体. One is small, at 12 points. The other is large, with its size set to 15.75 points. When that family is missing, the fallback is up to the platform and may not be a Song face at all. I want an ordered family list instead, through QFont::setFamilies: 宋体 first, then SimSun, Noto Serif CJK SC and AR PL UMing CN, with Noto Sans CJK SC last. A small helper, songFont(points), can build both the small and the large font from that list. The other route would be a global font substitution, but that affects the whole application, so I prefer the explicit list on these widgets. With the list, families().value(0) is still 宋体, which keeps the code that reads the primary family unchanged.

The test should pin down several things. First, layout: L1, T1, L2, T3, L3, T4 and Command1 each sit further right than the one before, and each ends above the output box. Each of them is in 宋体 at 12 points, and the output is in 宋体 at 15.75 points. The output's list also includes Noto Serif CJK SC, which proves the fallback is really set. Command1 reads 计算. The tab order, starting at T1, goes T1, T3, T4, Command1, then T2. I count only widgets with TabFocus and drop unnamed ones.